Several AVIF test fixtures each repeat the same lossless-encode boilerplate: create an encoder, set zero quantizers and fastest speed, write, copy the bytes out, then free everything. The copies already differ on alpha settings. We want one shared lossless AVIF writer so the fixtures stay consistent.

Right now AvifWithAlpha builds an avifImage, converts RGB to YUV, and then encodes it inline. It creates an avifEncoder, pins minQuantizer/maxQuantizer and minQuantizerAlpha/maxQuantizerAlpha to 0, uses AVIF_SPEED_FASTEST, and calls avifEncoderWrite with an EXPECT_EQ on the result. It then copies avifRWData into Bytes and frees the output, the encoder and the image. AvifWithCicp and AvifWithBoxes do the same, except they never set the alpha quantizers. That drift is the real problem: the copies are meant to be identical, and one of them has quietly picked up its own settings.

I'll move this into a shared test::WriteLosslessAvif(image) in support/fixture_avif.h. It should take ownership of the image and destroy it, as every caller does now. It must set the alpha quantizers to 0 too, or the alpha fixture stops being lossless; for images without alpha that setting probably has no effect. The helper should keep the EXPECT_EQ on the write result. The existing alpha, CICP and box tests need to keep passing, which checks that the alpha round-trip stays exact.